The calendar's initial property values live in two places that disagree. The class declaration gives each published field a default, but the constructor overwrites many of them with different values: border width, the month buttons, show-lines and the adjacent-month colours all differ. A reader of the header gets a wrong picture of a fresh calendar. The widget's size hint also hard-codes the 16-pixel cell size instead of using the calendar's real default. I want each initial value stated once, with the header no longer implying defaults it doesn't apply. A newly constructed calendar must look and behave exactly as it does today.

Today every published field in TQVCalendar except FWeekNumbersFont has an in-class initializer, and the constructor then assigns most of them again. Several pairs disagree. FBorderWidth starts at 0 and becomes 10. FPrevMonthButton, FNextMonthButton and FShowLines start false and become true. FPrevMonthColor and FNextMonthColor start at 0 and become clSilver. Other pairs agree by coincidence. QVCalendarWidget::sizeHint multiplies by a bare 16 for the cell width and height, a third copy of the same default. Nothing ties these copies together, so they drift.

The obvious fix is to make the header initializers correct and drop the constructor assignments. That would change behaviour, because the constructor depends on order. It sets FFixedSize, FDayWidth and FDayHeight and calls CalcDimensions before the year, month, border width, caption height and titles height are assigned. The existing comment says the margins are still 0 at that point, so the panel comes out 112 x 99 until the next CalcDimensions. Some setters also read fields that later steps set. If the header carried the real values, that early CalcDimensions would see a border width of 10 and non-zero heights and produce different dimensions.

So I am going the other way. Every published field except FWeekNumbersFont is value-initialized to zero in the header, with a comment pointing to where the real initial values live. Those values move into a shared set of named constants that the constructor assigns in its existing order, with a comment on the constructor saying why the order must not change. The sizeHint code uses the same DayWidth and DayHeight constants instead of 16, so the size hint cannot disagree with the fixed cell size. The early fixed-size and cell-size setup plus the first CalcDimensions gets its own private helper. Its name should say plainly that it sizes the panels before the margins exist, since that ordering is the easy thing to break.

Some fields need a check rather than a guess. FCursor used to be crDefault in the header, and the constructor never assigns it, so zero-initializing it is only equivalent if crDefault is the zero value. I still need to look at that. FYear and FMonth are filled by DecodeDate anyway. FDayWidth and FDayHeight were already 0 in the header and overwritten, so they only need the helper to assign them. The custom-draw flags, FMultiSelect and FShowWeekNumbers were false before and are zero now, so they don't change. The constructor also includes the module-startup header directly, where EnsureModuleInitialized is expected to come from. The rewrapping in the popup list is formatting only.

The values themselves must stay identical. The constructor assigns SetColor(clWhite) and FPopupListDays 3, the border and the colours listed above. FFixedSize, the 16-pixel cells and the 16-pixel caption and titles heights are also unchanged. Each named constant should equal the literal it replaces. I will compare them one by one rather than trusting the names.

A test should construct a calendar and check every published getter against the values the constructor produced before. It should cover border width 10, both month buttons on, ShowLines on, the silver adjacent-month colours, clWhite, PopupListDays 3, and 16-pixel day, caption and titles heights. It should also check the calendar's width and height after construction, which catches any disturbance to the early CalcDimensions ordering. A sizeHint check for a multi-month grid should give the same numbers as before.